Movies can now come from inside archives, and they appear in the main window's source list under names like "pack.zip › games/intro.swf". No program can open such a row. Play, whether chosen as a command or done by double-clicking the row, should do nothing for it, and the Play command should be shown disabled. Browse source folder should still work, and it should reveal the archive file on disk. Ordinary files must keep playing as they do today, both from the command and from a double click. Users should not get a shell call for a path that does not exist.

Today the main window opens a selected source with the shell when PlaySource runs or when a row is double-clicked. BrowseSourceFolder shows the source's file in its folder. Both probably use the source's path directly. For an archive entry, that path is the archive itself, and the entry's inner path sits in a separate field. Playing would then open the archive with whatever program handles .zip files, or it would build a combined path that does not exist. Neither is acceptable. The merge dialog already treats an entry as unplayable, so the main window should match it.

I'll make the play check depend on whether the source has an entry. In updateMenuStates, PlaySource should be disabled when the selected source is an archive entry. The run handler and the double-click handler both need the same guard, because running a command directly skips the menu's enabled state. The double-click path most likely goes through a separate slot, so I need to confirm it calls the shared check and doesn't open the file on its own. Browse stays enabled. For an entry it should call the shell's show-in-folder with the archive's path, so it uses the shown list and not browsed.

The test should load a zip containing games/intro.swf at startup and then add a plain a.swf next to it. It should assert the two file-column texts. With the entry selected, Play is disabled and Browse is enabled. Running Play, double-clicking the row (a click followed by a double click, so the double click counts), and running Browse should leave opened and browsed empty, with shown holding only the archive path. With the plain row selected, Play is enabled, and a double click opens a.swf. That last part shows the guard doesn't block ordinary rows.